When the program replaces a file it created itself, a file that is not a list, or one too large for its reader to accept, can be taken as changed elsewhere just because its modification time moved. The content is the same. Such a file should count as unchanged and be replaced quietly at every write, with no question to the user.

The guard keeps a stamp of each file it wrote: whether it exists, its size, its modified time and a digest. Today the digest is left empty once the content passes the reader's bound. My reading is that equality then probably rests on size and time alone, so a touch looks like a real change for an oversized file. A file of another kind is already covered by the existing test. I want the digest taken over the whole content, whatever the reader's bound, and empty only when the file cannot be read. The bound limits what the list reader parses. It has nothing to do with spotting "same bytes, new time". I also need to check what the guard records after a check it has judged unchanged, so that a second touch is judged the same way.

The test should loop over two contents: plain text, and one line of Ajax repeated just past PTListFile's bound, worked out from bound().bytes divided by the line size, plus one. Each content gets a fresh guard for that reader. The test touches the file and checks, twice, expecting AsRead both times, and expects no prompt requests at all.